When the server answers a sync request with a reply tagged as a different command, the client still merges it. For example, a task-list request answered as user data ends up written into local data. Such a mismatched reply should be refused, nothing should be merged, and the sync should report failure.

Today SyncActivity::receiveReply fetches a NetResponse, clears m_commands, and hands the reply to m_handlers->dispatch. The handler registry picks its handler by the command the server put on the reply, not by the command the request asked for. So when a task-list request comes back tagged as user data, or the reverse, the data is dispatched to whichever handler the tag names and gets merged. I want to compare reply.cmd() with the request's f_cmd() right after fetch succeeds. On a mismatch, receiveReply returns false before anything is dispatched. That takes the same failure path a failed fetch takes, and the test expects that path to report "99 sync failed" and then "finished". I'm putting the check here rather than inside the registry because only this point knows the request that the reply should answer.

For diagnosis I log the mismatch through lcSync, which means including SyncLog. The message text is "reply refused , cmd X answers request cmd Y". The test should cover both directions: a task list answered as user data and user data answered as a task list. It should seed the users, projects and tasks tables, check that they are unchanged afterwards, and look for that exact log line.